The trash-moving feature needs tests that check its results with trash-cli, and the test helpers can't support them yet. Those tests must point XDG_DATA_HOME and HOME at a temporary folder for one test only, so the real trash is never touched. That has to cover both our own code and the programs the test starts. trash-restore also asks which entry to restore, but a program started by the helper cannot be given an answer. Its stdin comes from the test process, so the test would hang or act unpredictably. The tests need both scoped environment variables and scripted stdin.

Today runProgram opens O_CLOEXEC pipes for stdout and stderr and dup2s them onto fds 1 and 2 through posix_spawn file actions. It does nothing with fd 0, so the child inherits the test runner's stdin. Under a terminal that can block on an interactive prompt, and there is no way to answer it. I want the header to give runProgram a third parameter, `input`, defaulting to empty. That keeps every existing call compiling.

I add a third pipe and dup2 its read end onto fd 0 in the child. In the parent, once the spawn call returns, I close the read end, write `input` if there is any, and close the write end so the child sees end of file. Even with empty input the child now gets an empty stdin at end of file instead of the inherited one. That is a change for existing callers, but the right one for tests, since nothing should wait on a terminal. I write everything before reading stdout and stderr, so a large input could fill the pipe and stall both sides. I'll say in a comment that only small inputs are meant. Answers like "0\n" fit easily, and a writer thread is not worth it for this. The pipe2 check grows a third condition with the same failure message.

For the environment I add ScopedEnv next to the existing ScopedTimeZone, with the same shape. The constructor remembers whether the variable was set and its old value, then calls setenv. The destructor restores the old value or calls unsetenv. It sets the process environment, so the Trash code under test sees XDG_DATA_HOME. Spawned trash-cli probably inherits it through the environment runProgram passes, which I still want to check. The header declaration sits beside runProgram. The test fixture must construct its TempDir before the ScopedEnv members that use its path.

While in the file I reflow the mkdtemp pattern line and the access specifiers to match the formatter. A trash test should show trash-list listing the moved file. It should also show trash-restore with "0\n" on stdin putting the file back with the same bytes, mode and mtime, and leaving the trash's files folder empty.